The benchmark's memory and responsiveness figures for the two table copies are misleading. Peak resident memory is read in the same process that has already built test tables and run earlier copies, so it mostly reflects the benchmark itself rather than one copy. The longest wait between two yields also counts time spent blocked inside the database drivers, which the program cannot shorten. I want each copy's memory measured on its own, showing the level before the click and the growth. I also want the yield gap split so the program's own work can be checked against a 50 ms goal.

Today runCopy resets the peak-resident counter, clicks the copy button and reads bench::peakResidentBytes afterwards. main then keeps the maximum over the timed repetitions. By then the process holds whatever the setup allocated: test data, earlier copies, the log replay streams and the Qt state. So the "peak resident during MySQL -> Oracle" figure is the benchmark's footprint, and the goal of twice the data plus 50 MB is not a fair test of the copy code. There is also no baseline, so nobody can see how much the click itself costs. I want a separate process for each direction. The binary re-launches itself with "--memory to-oracle|to-mysql TABLE DB USER", performs exactly one copy and prints two numbers: resident bytes right after the reset, before the click, and the peak afterwards.

I could instead try to shrink the parent process or subtract a baseline inside it. But allocator high-water marks do not give memory back in a way a reset can see, so a fresh process is the only clean measurement. main dispatches on argc == 6 with "--memory" before it parses the row and table counts, so that mode never collides with the normal positional arguments. The parent starts the child with QProcess, waits without a timeout, and splits the trimmed stdout on a space. If the child fails, QStringList::value hands back empty strings, which become zero. That is a visible but quiet failure. One thing I need to check is whether say writes to stdout. If it does, the "copy reported errors" line from runCopy would come before the figures and throw off the parse. The child copies the tables the timed runs have already produced, "bench" toward Oracle and "BENCH_O" back, so the memory runs come after the timing loops.

In runCopy I move the reset below the Copy declaration and record startBytes right after it. The timing loops also carry startBytes and the new own-gap figure through std::max, the same way they already handle peakBytes. The memory block then overwrites startBytes and peakBytes with the figures from the separate process. That keeps the report honest: the timings come from the warm process, and the memory numbers come from the clean one.

For yields, the yield statistics currently record only the raw gap between DoEvents calls. A long SQLExecDirectW or SQLFetch inflates that gap even though the window would wait for it whatever the program does. The yield header gains longestOwnGapNs next to longestGapNs, and a scoped DriverWait wraps the driver calls: connect, exec, fetch and close. A depth counter makes nested waits count once. DoEvents subtracts the accumulated wait from the gap and zeroes it after processing events. ResetYieldStats zeroes it too, so a wait left over from setup does not leak into the copy's figures. runCopy reads longestOwnGapNs alongside the other stats.

The report changes shape. It prints one line with the memory goal, then for each direction the peak, the level before the click and the growth, followed by the yield line with the total gap, the own gap against the 50 ms goal, and the yield count. A loop over two name/Copy pairs avoids duplicating the format strings.

To check this, I want the child mode run by hand. It should print exactly two integers, with start no greater than peak. The own gap should never exceed the total gap, and it should drop noticeably when the copy mostly waits on the server. If the child is given a table that does not exist, the parent should report zeros rather than hang.